The software update dialog only learns how an update ended through a UM_FIRMWARE_DONE message sent to its window. Code that holds the dialog should be able to report success or failure directly, with the same result as the message: the outcome is shown, or ignored if no update is running.

Today OnAppMessage handles UM_FIRMWARE_DONE inline. It returns early unless phase is 2. Otherwise it moves phase to 5 and splits lparam into resultLow and resultHigh. Then it stops the timer, hides the progress bar, enables the OK button and draws the failure, rescue-success or success sentence. Since this logic sits inside the message handler, a caller without a window message cannot use it. I'll move it into a private ShowOutcome that takes the packed word, and have both the message and a new public Done(bool) call it. Done maps true to 1 and false to 2, the values the message carries, so nothing gets drawn twice and the phase guard holds for both paths. UpdateDspDlg probably gets a matching FinalizeDone for UM_FINALIZE_DONE.

Tests should check five things. Done(true) and Done(false) do nothing unless phase is 2. After Done, phase is 5. ResultLow is 1 for success and 2 for failure, and resultHigh is 0. Done(true) in rescue mode picks the rescue text. A second Done call is ignored.